When the cache is warm, the search's I/O thread pool gets new jobs every few tens of microseconds. Each time a worker runs out of jobs it goes to sleep on the condition variable, and the next post has to wake it. The sleep and the wake-up cost more than the small jobs themselves, so the pool adds overhead exactly where work should be cheapest. An idle worker should be able to pick up work that arrives a moment later without being put to sleep and woken. Cold-cache and shutdown behaviour must not change.

Right now a worker that finishes a job takes the mutex, increments `idle`, and waits on `work` until the queue is non-empty or the pool is closed. `post` pushes the job and calls `notify_one` whenever `idle > 0`. Otherwise it wakes the watcher, which adds threads on stalls. With a warm cache the queue keeps going empty for a few microseconds at a time. So almost every job pays for a full block and wake-up cycle: a futex sleep, a notify, and a reschedule. That dominates the cost of the job.

I want an idle thread to spin briefly before it blocks. The alternative is to tune `kStall` or the thread count, but neither removes the sleep/wake pair on each hand-over. Spinning under the mutex would block `post`, so the spin has to run without the lock. That means a lock-free flag, `hasWork`, which mirrors `!queue.empty()`. Every place that changes the queue has to keep it in step: `post` sets it, the pop in the worker sets it from the new emptiness, and `dropQueued` clears it. Relaxed loads are enough for the spin, because the worker re-checks the queue under the mutex before it waits, and the mutex supplies the ordering. The spin is bounded by `kSpin` (100µs) and yields between checks, so a pool that is really idle costs only a short burst before it sleeps. The spin is skipped when the queue already has work or the pool is closed.

A spinning thread still counts as idle but is not sleeping. So I'll add a `sleeping` count, incremented around the wait. `post` should notify only when `sleeping > 0`, since a spinner finds the job on its own. It should wake the watcher only when `idle == 0`. A spinner counts as idle, so the watcher is not started for a job a spinner is about to take. One edge case: a spinner can time out just after a post that saw `sleeping == 0`. That is fine, because the thread re-locks and the wait predicate sees the non-empty queue before it blocks. Shutdown is also fine: a spinner that misses `closed` re-locks, checks the predicate, and returns. `dropQueued` clearing the flag only sends spinners to sleep.

Tests should pin down four things. Jobs posted in quick succession all run, including when a spinner times out at the same moment as a post. Closing the pool while threads are spinning ends cleanly. After `dropQueued`, idle threads go back to sleeping rather than spinning forever. Urgent jobs still go first.